The timing program's date-filter figure is misleading. Its printout says "date filter over 500,000 rows", but the filter runs on whatever rows the value filter left. Its condition is also a hand-typed date string whose meaning depends on the locale. The date filter should be timed over all 500,000 records, with a one-day range built the way the viewer builds one, and the program should say which locale to run it under.

Right now main() applies ">=50 & <60" to column 4 and prints the kept count. It then calls SetColumnFilter on colTS with ">=1/1/2012 & <1/2/2012" without clearing first, and ClearFilters only runs after the date filter. So the date timing measures the date condition over the rows the value filter kept, not the full set the message claims. I call model.ClearFilters() between the two so each figure stands alone. I also note in a comment that the value condition hits value 1 of every record, which makes its kept count readable.

For the date condition, I could keep writing text, but "1/2/2012" only means January 2 under a month-first short date format. Building the condition with gridfilter::RangeCondition(gridfilter::CustomRange(QDate(2012, 1, 1), QDate(2012, 1, 1))) times the path the viewer's date-range choice takes. It should probably select the single day January 1, 2012, the same span as the old text under en_US. The resulting condition is probably still read back in the locale's short date format, so the header tells the reader to run under LANG=en_US.UTF-8, like the tests. That needs the gridfilter.h include. The printed kept count is the thing to check: it should be one day's records of the full 500,000.